Several structs in this file declare more than one member on a single line, for example `cProd, cEAN` in `InvoiceLine` and `vProd = 0, vNF = 0, dups = 0` in `Invoice`. The project's style wants one member per declaration, so fields are easier to read, comment and review. Behaviour must not change.

`InvoiceLine` and `Invoice` in this anonymous namespace group their fields on shared lines. `InvoiceLine` has `cProd` and `cEAN`. `Invoice` has the strings `file`, `id`, `key`, `destCnpj` and `cStat`, plus the `qint64` fields `vProd`, `vNF` and `dups`, each given `= 0` inside one comma list. The same split is happening across the project's other structs, the NFe and generator types, so this file should follow it. Otherwise it stays an odd one out. I keep the order and the initialisers exactly as they are. Aggregate initialisation and any brace-init of these structs depend on declaration order, so I must not reorder anything.

I leave `lines` and `wellFormed` alone because they are already on their own lines. A simple reformat such as suppressing the lint check would not meet the style goal. There is nothing new to test. The existing checks that read invoices should compile and pass unchanged. Each `qint64` needs its own `= 0`, so none of them is left uninitialised.